After an FTP operation, a caller has to piece together what happened from several separate getters: the error number, its text, the reply class and the data-connection flag. Nothing tells how many bytes moved before the end. The transfer's kind and its running and uploading flags are kept apart and can drift out of step. Upload progress reports bytes handed to the socket, not bytes that actually left, and can report the same figure more than once. What's wanted is one consistent record of each operation's outcome, upload progress that is honest and free of repeats, and documented handling of 230 and 120 greetings.

Today the connection keeps an operation's result in separate members: m_LastError, m_ErrorDescription, m_lastReplyClass and m_dataFailed. The getters FtpGetLastError, GetFtpErrorDescription, LastReplyClass and LastFailureWasDataConnection each read one of them. The session's Operation resets m_dataFailed and m_lastReplyClass when a top-level operation starts, and it saves and restores m_LastError and m_ErrorDescription around a busy refusal. The transfer is spread the same way. There is a TransferKind enum, an m_phase changed through SetPhase, and the booleans m_Downloading and m_Uploading. CloseConnection refuses on m_Downloading || m_Uploading, and DataArrival treats data as a download on m_Downloading && !m_Uploading. Four pieces of state describe one thing, and nothing keeps them consistent with each other.

I'll replace both groups with a single record each. The outcome becomes an FtpOutcome m_outcome with error, description, replyClass, where (a FtpFailedOn) and bytesMoved. A const LastOutcome() accessor exposes it, and the existing getters become views of it. LastFailureWasDataConnection becomes where == FtpFailedOn::Data. I'd rather do this than keep the members and add a bytes-moved field beside them, because every new field would need its own reset in Operation and its own save and restore, and callers still couldn't take the result as a whole. At the start of an operation the session sets where to Nothing and bytesMoved to -1 and calls NoReplyEnded. The error number and text stay until another error is recorded. FailedOn keeps the first place named, so a later failure does not overwrite the real cause.

The transfer becomes one FtpTransfer::State holding kind and phase, changed only through SetPhase. A second overload takes the kind as well, and the trace logs both. Two views replace the booleans. TransferRunning is true for a download, and for an upload in CommandSent or Transferring, but only if the local file has not failed and no raise is pending. PiecesOwed covers an upload in Transferring with the pump open, again only if the local file has not failed and no raise is pending. CloseConnection then uses TransferRunning, and DataArrival checks the kind directly. The local TransferKind enum goes away in favour of FtpTransferKind. One edge matters here: an upload whose local read failed, or that is waiting to rethrow, should not count as running. The old m_Uploading may well have lingered in exactly that case.

Upload progress currently adds the pump's local bytes to m_BytesSent and emits that total. That is what we handed to the socket, not what the server has. ReportUploaded will take m_BytesSent minus the socket's UnsentBytes, except in ASCII type. There the local bytes do not match socket bytes one to one, so the local figure stands. It emits a given figure only once, with m_reportedUpload starting at -1. On the download side, bytesMoved follows m_sink.Received().

Alongside this, the session stops rechecking waits on SendProgress and SendComplete. Waking on every 4096-byte piece costs more CPU than the TLS itself. Instead, a send handler that changes what a wait looks at calls WakeWaits, so the upload handlers probably need to call it when they finish or fail. Connect's comment should also spell out the greeting cases: a 230 greeting means the session is already logged in, and a 120 greeting waits for its 220 and fails with 37 only when none comes within the time-out.

Tests should pin down several things. LastFailureWasDataConnection must agree with LastOutcome().where. bytesMoved must be -1 at the start of each operation and must track a download's received count. CloseConnection must be refused with 59 while an upload's data still moves, but allowed once its local file has failed. Upload progress must never repeat a figure, and in binary mode must not run ahead of bytes actually sent. The error text must survive a busy refusal. Connect must succeed on a 230 greeting and on a 120 greeting followed by 220.